Process-wide state in the virtual PC code currently lives in scattered file-local globals. The WOW64 native flag, the per-thread redirection switch and the fault strike counters, keyed by machine root, are each kept in their own file. Choosing and reaching the current machine is also bundled into VirtualPc itself. This makes the state hard to see, reset or reason about. I want this state owned by clearly named homes. Redirection results and fault behaviour must stay unchanged. Tools must still be able to declare themselves native.

Today the WOW64 view file keeps an atomic g_native flag and a thread_local t_redirection_disabled, with SetProcessIsNative, RedirectionDisabled and SetRedirectionDisabled exposed through its header. ProcessUnderWow64 consults the flag, then the TAVROLIN_NATIVE_PROCESS environment variable, then the machine's is_64bit fact. ApplyRedirection bails out when the thread has redirection off or the process is not under WOW64. Device faults do something similar: a mutex-guarded global map keyed by (root, index) counts strikes. Every caller reaches the machine through VirtualPc::Current().

I am moving the process and thread flags into a Wow64State holder with ProcessIsNative, DeclareProcessNative and ThreadRedirectionDisabled. The view file only reads them. Machine selection moves to CurrentPc with Get and Use. Fault strikes become a FaultStrikes object owned by the PC, with a Take method that holds the same limit semantics. A missing "times" means no limit, and a strike is refused once the count reaches times. Putting strikes on the PC replaces keying by root string. The native process setting stays process-wide and the redirection switch stays per thread. The tool's main now calls DeclareProcessNative, and every Current() caller, including tests, switches to CurrentPc::Get. Anything that called the removed redirection setters still needs a look, since they are gone from wow64_view.h. Tests should pin down three things. A native-declared process sees System32 unredirected. A thread with redirection disabled gets its path back unchanged. A fault with times set stops firing after that many strikes.